The include lists in this test file are in no consistent order. The tests headers sit first, and the Platform, VXFCore and VXFPlugins headers are mixed together. Related files in the project have the same problem, and some also have lines wrapped to no single width. I want the includes sorted the same way everywhere, so that diffs stay small and reviews do not trip over ordering noise.

Right now the quoted includes in this file begin with tests/TestFolder.h and tests/TestScopes.h. Next come Platform headers, interrupted by a run of VXFPlugins headers and the VXApplication header from VXFCore, and then more Platform UIKit and UserNotifications headers. Nothing depends on that order. I will sort the quoted includes plainly by path, case-sensitive. Capitalized directories come before lowercase ones, so Platform, VXFCore and VXFPlugins appear in that order, and tests goes at the end. That is the same order a formatter's include sorting produces, so it will stay stable if a formatter is run later. The system includes such as cstdlib and ctime keep their own block above.

This reorders headers only. It adds and drops nothing, so the set of declarations is the same. One thing to watch is a header that only compiles because something before it happened to be included first. Moving it could expose a missing include, and the build is the check for that. The other touched files get the same treatment, along with rewrapping of long lines. No new test is needed, since behaviour does not change. The existing suite should build and pass as before.